The "X,Y,Z,ALT,AZ" camera text is parsed only inside the runner's --camera handling. The Python module, saved views and the Settings dialog need the same form. I want one shared parser in the camera code so every front end accepts and rejects exactly the same text and puts altitude and azimuth in the right fields.

Today the runner's private parseCamera reads five numbers with strtod. It rejects a field that does not parse, is not finite, or exceeds 3e38 in magnitude, and requires a comma after the first four and the end of the string after the fifth. It then builds the Camera by aggregate order as {v[0], v[1], v[2], v[4], v[3]}. That swap is needed because the struct stores az before alt while the text gives alt first. Any other front end copying this would have to repeat the swap, and getting it wrong would quietly transpose the two angles. So I'm moving the parser into the camera source as parseCameraText. It returns std::optional<Camera> instead of a bool plus an out-parameter, and it builds the camera through cameraAt, which takes the outside order by name. The header needs <optional>, and the source needs <cstdlib> for strtod. The runner then calls the shared function and keeps its usage message.

The accepted form stays as it was. A null pointer fails. strtod skips leading whitespace in each field, but any character before a comma or after the last number fails. The shared parser should be tested to pin down:
- alt and az landing in their named fields, not swapped;
- rejection of four or six fields, a trailing comma, inf, nan, 1e39, and empty text;
- acceptance of magnitudes up to 3e38.